The message framing code and the keying state are tied to the network layer and to Qt forms. The framing helper takes a QString, and tests read the playback position through the program's keying member and the form's timer. Wire framing and playback state should sit in a Qt-free engine that the network and UI layers use. That way the core logic can be reused and tested on its own, and the abuse test still checks that the receiver delivers and plays the whole message.

Right now this abuse test includes the framing header from the network directory, and after "cq de abuse" it checks program.keying.charPos against 12. Once the framing header moves under engine/ and the playback state is owned by a session object, this include no longer resolves and program.keying is no longer the source of truth. So the test has to include engine/message_protocol.h and read session.state().charPos instead.

I keep every expected value as it is: 25 lamp-ons, position 12, no error boxes, and form3 still receiving. What this test should pin down is that behaviour does not move when the code moves. The same edit applies to the sibling tests that read charPos, unitMs or kjore. The encodeMessage caller in the limits test also needs adapting, since the function now takes a UTF-16 std string and returns bytes that have to be wrapped in a QByteArray.